In the wizard steps, the footer buttons behave inconsistently. On the Risks step, back, forward and home close the cell being edited first. The other steps just navigate and can drop or bypass an edit in progress. Every footer button on every step should close the current edit first, and do nothing if it can't.

Today SeleccionaMedidas and SeleccionaFactores override atras() only to call irA with their previous window. SeleccionaMedidas goes back to SeleccionaRiesgos, SeleccionaFactores to Puestos. Only SeleccionaRiesgos wraps atras, inicio and adelante in cerrarEdicion. That guard is hand-copied into one class, so the other steps navigate without committing the edit. Rather than copy the guard into more overrides, I'll have ponerPie take the previous window as a std::optional<Ventana>. It then wires the back, forward and home buttons through one helper that calls cerrarEdicion() before the action. With that, the atras() overrides and the Riesgos inicio() override become redundant, so I'll delete them. I'll also drop the explicit cerrarEdicion check in SeleccionaRiesgos::adelante.

The back button now shows only when a previous step exists. Puestos passes std::nullopt, so its button depends on that argument rather than on the tooltip or text being empty. The help button stays unguarded. The declaration needs <optional>. A test should check two things: a failing cerrarEdicion blocks all three buttons on every step, and back on Medidas reaches SeleccionaRiesgos.